Queries that look at a time window of a channel (series, channel stats, histograms, spectra, transmissibility) copy every sample of the window into a fresh buffer first. That includes channels that already sit in memory as plain float arrays. On long recordings and wide windows this wastes memory and time, and the histogram loop also does a division per sample. I want these queries to read stored channels in place and to bin histograms faster. Results must stay exactly the same, including for windows that run past the end of a channel and for computed channels.

Right now every windowed query calls `read_window`, which builds a new `std::vector<float>`. It pre-fills that vector with `kNaNf` and then copies or computes the samples into it. For `Stored` and `Distance` sources the data already lives in `src.stored`, so the copy adds nothing. `channel_histogram_query` keeps one such vector per source alive in `windows`. `spectrum_query` and `transmissibility_query` copy once into floats and then again into doubles through `widened`. The histogram binning in `histogram_fractions` computes `floor(nb * (v - lo) / width)` for every finite in-range value and adds doubles into `counts`.

I'll add a view form next to `read_window`. It takes a caller-owned scratch vector and returns a `std::span<const float>`. For stored or distance sources, when `start <= end` and `end <= src.stored->size()`, it points straight into the stored data. In every other case it fills scratch with `read_window` and returns a span over it. That fallback matters: a window past the stored size still gets NaN padding, and computed kinds still go through the chunked path, so the output does not change. An inverted range also falls back, and `read_window` already returns an empty vector for it. I prefer this to changing `read_window` itself, because other callers probably rely on owning the result. Returning a view plus optional storage keeps ownership explicit at each call site.

Lifetimes are the main trap. In the histogram query the spans must outlive the loop, so I size a `scratch` vector of vectors to `sources.size()` up front. That way no reallocation moves a buffer a span points into, and each source gets its own buffer. In transmissibility, x and y can share one scratch vector, because `widened` copies into doubles before the second call overwrites it. For that to work, `widened` has to take a span. Stats and spectrum use a fresh scratch per iteration. I still need to check that `channel_statistics` and `decimate_positions` accept a span, and update them if they take a vector reference.

For binning, I'll multiply by a precomputed `scale = bins / (hi - lo)` and truncate instead of dividing and calling `floor`. Values here are already known to be at least `lo`, so truncation matches floor. The product can differ from the quotient by rounding, but only enough to land one bin off. The existing check against `edges` then moves it down or up by one, so the final bin depends only on the edges, as before. I'll also count into a `uint32_t` tally and convert to the double `counts` once at the end, which keeps the inner loop on integers. A value exactly equal to `hi` is still clamped to `bins - 1` by the `std::min`.

I also need to declare the new function in the header beside `read_window`, with a short note that stored channels are read in place and other kinds go into scratch. The other call sites in the queries switch to it, and their output formatting stays untouched.

Tests should pin down three things. First, a view over a stored channel yields the same values as `read_window` for windows inside the data, ending exactly at its size, running past it, and empty. Second, computed sources give identical results either way. Third, histogram fractions match the old division-based bins, especially for values sitting exactly on edges and at `lo` and `hi`. Query outputs for stats, histogram, spectrum and transmissibility should be unchanged byte for byte.